The season window's keys don't match the rest of the program. Everywhere else Ctrl+S saves the database and Ctrl+C closes the window. Here Ctrl+S saves the tables as CSV and Ctrl+W closes. A user who presses Ctrl+S out of habit gets a CSV file dialog, and Ctrl+C does not close the window. The window also has no Help button and no F1 help, unlike the import windows. The season window should use the same close key as the other windows. Ctrl+S should do nothing here, since there is no database to save. Help should open the season page.

Today build_menus in SeasonWindow gives "Save Tables as CSV" the standard Save key and gives Close Ctrl+W. The comment near the Escape shortcut also says the window closes with Close or Ctrl+W. The other windows use Ctrl+S for Save Database and Ctrl+C for Close. So the same keys mean something else here, and a Ctrl+S pressed by habit opens a CSV save. There is also no help button in the bottom button row and no F1.

My plan is to move CSV export to Ctrl+E and move Close to Ctrl+C, and to leave Ctrl+S unbound in this window. I could have kept Ctrl+S for CSV and only changed Close. But the point is that Ctrl+S must not start a save that isn't a database save, so nothing should answer it. I'll put a comment at the CSV action that explains why it uses Ctrl+E, and I'll correct the Escape comment.

Ctrl+C is also copy inside a QTableWidget, so a focused table would probably take the key before the menu shortcut sees it. The other windows likely handle this with a shared helper in ui/common/menu_keys.h. I'll call let_menu_keys_win on the window after build_menus, so the menu keys win even while a table has focus. For help, I'll add make_help_button from ui/common/help_button.h as the first widget in the button row, with topic 19 as a named constant. F1 should come with the button, the way it does for the import windows. That needs checking in the helper's own code.

The tests need to pin down several things. Each named action (season_choose_folder, season_read_again, season_print, season_save_pdf, season_save_csv, season_close) should have the expected shortcut. Ctrl+S sent to a focused table with a current cell should make no save request and leave the window visible. Ctrl+C sent to the same focused table should close and delete the window; a QPointer can confirm that, and window_level should go back to 0. That uses activate and settle from window_acts.h.

A second test should find the "helpbut" push button and check that it is visible. A click on it should record help topic 19. F1 with the table focused should record 19 again. This matches the import window test, which checks topics 17 and 18 in the same way. I'll also close the window at the end of printsAndSavesPdfAndCsv so it doesn't stay open into the next test.